Looking up a file by a long name gives wrong answers. When a path is split into directory and name, a name longer than 127 characters is cut short. A lookup can then report as present a file that does not exist, because a different entry shares its first 127 characters. Callers that build on the lookup, such as finding the deepest existing part of a path or deleting a file only when it is found, inherit the mistake. Names of any length should be compared whole, and the parent directory should be worked out the same way at any path length.

Today `FindFile` splits a path in three different ways. When the name contains a slash, it cuts the joined string at its last slash by hand. When it gets a whole path, it uses `StripFn` for the directory and `StripPath` for the entry. Once that path reaches 255 characters, it skips the directory listing and calls `lstat` instead. `DirPart` is mixed too: it calls `StripFn` below 255 characters and searches for a slash itself above that. `StripPath` keeps at most 127 characters. So a whole path under 255 characters whose last component is, say, 200 characters long gets its entry cut to 127. The listing then matches whatever entry starts with those characters. That is the false positive.

I want one rule at every length. `DirPart` should always cut at the last slash: "/a/b" gives "/a", "/a" gives "/", and a path with no slash gives ".". A new `NamePart` should return everything after the last slash. Both branches of `FindFile` then use this pair. The hand-written split is already equivalent, because the joined string always contains a slash. I considered raising the `lstat` shortcut so it also covers long entry names. I would rather drop it: it answers by a different route than the listing, and it probably disagrees with it in some cases, such as an unreadable directory, where a lookup is expected to give 0.

The edge cases I have to keep working are these. A trailing slash on a joined name still returns the result for the directory itself. Trailing slashes on a whole path are still trimmed before the split. The root still counts as present. A `dir` of "/" with a relative long name works. The test should use a 200-character name next to a 127-character entry made of the same letter. It should cover a bare name, a whole path, a trailing slash and a root-relative name, each both present and missing. It should also check that `FindExistingPath` and `DeleteFile` act on the missing long name as absent.